The video encoder interface has no way to ask a channel for a key picture on demand. When a receiver joins mid-stream, it has to wait for the next scheduled IDR before it can start decoding. I want callers to be able to request an IDR, with its parameter sets in front, so a newcomer can start right away.

Today the header lets a caller create, start, query and read streams from a channel and set its attributes, including the GOP length. Nothing lets it force a key picture. A receiver that joins between scheduled IDRs sees nothing decodable until the GOP comes round. I'll declare ss_mpi_venc_request_idr(chn, instant) beside get_stream and release_stream. The instant flag picks between "the next picture the channel encodes" (1) and "one soon after" (0). Pictures already sitting encoded in the channel's output stay as they are, because a request can't rewrite them. Shortening the GOP through the attributes would raise the cost of every stream instead of only when it's needed, so a per-request call fits better.

In the simulated encoder, the request should probably set a flag on the channel under its lock and mark the next input frame as a key picture. x264's forced-idr option makes that picture a true IDR rather than just a keyframe. The stream task will need its own throttling so that several receivers joining together share one IDR. Tests should check that requests are coalesced, that a second request within the gap is held back, and that test pictures can ask for an IDR at a chosen index.